The three fixed settings files (NET.2 for Sprigcast, NET.4 for main FidoNet, NET.9 for Internet) are referred to by literal "2", "4" and "9" strings spread across several source files. Each form also keeps its own path helper. These should live in one place with the network file declarations, so the numbers cannot drift apart.

Today fidoOwnsNetFile compares against literal "2" and "9", uninstallFiles builds paths from QStringLiteral("2"), "4" and "9", and fixedFileWarning checks n == 2, 4 and 9. The AKA zone code and the Internet uninstall button also spell out "4" and "9". The path helpers are scattered too: sprigcastNetFilePath sits in one settings header, internetNetFilePath in the Internet form's header, and fidoNetFilePath probably in the FidoSettings header that the AKA code includes. The rule that a file belongs to a type whatever number its entry carries is really one fact, so I am putting it in this header.

I'll declare constexpr ints next to netFilePath and netListPath, with the three path functions, and move their definitions here. Callers get QString::number of the constant, and ValNumber comparisons use the int directly. I'll drop the old declarations, and fix includes where files relied on those headers for the path functions. The fido one still needs a check that nothing else defines it. A test should pin each path to NET.2, NET.4 and NET.9, and check that uninstallFiles still returns the same files.